Two tests, boundedEngineWork and documentSizes, each open the reader the same way. They size the main window, show it, wait for it to be exposed, and open the whole book. That setup is copied word for word in both. I want it written once, so the two tests cannot drift apart and any new test that needs an opened book can reuse it.

Today both tests run the same four steps in a row: resize the MainWindow to 1000 by 700, show it, check QTest::qWaitForWindowExposed, then check openWhole with SearchIndexFixture::archivePath(bookId) and bookId. If one test's window size or open path changes and the other's does not, the two tests stop measuring the same thing. I will move these steps into a free helper in the file, near the other file-level definitions and before the Probe struct. It takes the window by reference plus the book id and returns whether the window was exposed and the book opened. I chain the two conditions with &&, so a failed expose skips the open. That is the same as before, because the first QVERIFY would already have returned.

I keep the helper returning a bool instead of putting QVERIFY inside it. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Each test keeps a single QVERIFY around the call. The cost is that a failure no longer says which step broke, and I accept that. No test behaviour changes otherwise. The page-text checks and the VmHWM peak reading still run after the open, in the same order.